Refreshing the image re-validates the main flash area even when its content is exactly what this process last synced. If that check fails, the refresh falls back to the spare area or bails out, which can pull in stale data. Flash that is unchanged since the last sync should be treated as "no change".

Right now refresh_image calls read_good_area on g_ulPieceAddrMain and, failing that, on g_ulPieceAddrSpare. It returns if neither reads as good, and only then compares flash with synced. So the "nothing changed" case still has to pass the validity check. If main matches synced but does not pass it, the spare gets read. A spare that differs from synced then goes through the memcmp branch, where, if image still equals synced, memcpy copies it into image and synced. That happens even though nothing on main moved, probably replacing this process's view with older spare data.

I will read main directly with FLASH_ReadFlash and compute `unchanged` as a successful read whose bytes equal synced. When it is unchanged, I skip both the area_good check and the spare fallback, and I skip the take-over branch. When it is not unchanged, the old order still holds: main if it reads and is good, otherwise spare, otherwise return. I split the read from the validation rather than calling read_good_area, because I need the raw bytes before judging them. A failed main read leaves `unchanged` false, so the spare path still runs. Tests should cover four cases. First, main equal to synced but failing area_good, with a different spare: image and synced stay as they are. Second, main changed and good. Third, main bad with a good spare. Fourth, both bad, which returns early.